Failure mode in the persistence layer keeps remembering object keys it should let go. Gone objects, and the batches a drain closed without sending, stay tracked indefinitely. Probes keep going after the connection drops mid-flush. An isolated write can be reported as landed before any commit has confirmed it. Tracking should shrink to nothing once failures stop, and tests need to be able to observe that.

Today the header says only that while the connection is down the flush sends nothing and the marks wait in the queues. It says nothing about probes when the loss is found partway through a flush, when an isolated write counts as landed, or when failure mode forgets a key. The probable result is state that outlives its cause. Keys of objects found gone linger, and the memory of batches a drain closed but never sent is kept forever. I mean to make the rules explicit and enforce them. A loss found mid-flush stops that flush's probes. An isolated write is reported landed only after a commit confirms it. An object found gone, including by a probe, is dropped from failure mode at once. Memory of unsent drained batches is released once their outcome is known.

To make this testable I want a count of the keys failure mode still tracks, covering held keys, keys handed back by a batch whose outcome hasn't been read, and keys rolled back once. Held_count alone misses the last two. Tests should drive a drain followed by an outcome read, a gone object found by a probe, and a disconnect mid-flush, then assert that the tracked count returns to 0. The implementation file needs matching changes, which I still have to make.